The start-up Busy handling and the restoring of the user's preferences on exit are only tested apart. One test covers the user answering Retry after a Busy error while setting the history-state count. Another covers the user's own ruler units, history states and interpolation coming back after the program exits. Nothing checks that a retried start-up step still leaves the user's original preferences to restore. That matters because retry is the path where saved originals could be captured wrongly or written twice. Please cover the two together in one scenario: retry at start-up, then exit.

Today `PreferencesAreTheUsersOwnAgainAfterExit` sets the user's preferences to 3, 77 and 4, then calls `Form_Load`. It expects 1, 500 and 2 while the form is running. Then `FileMenu_Click(0)` unloads the form, and the test expects 3, 77 and 4 back. `BusyAtStartUpRetriesTheFailedStep` is a separate test. It makes the `Preferences.NumberOfHistoryStates=` member fail with `engine::ErrorCode::Busy` and answers the message with Retry. It then checks for one message, a history-state count of 500, and "Create New Menu Docs" in panel 1. Neither test exits after a retry, so a retry that spoils the saved originals would go unnoticed.

I could add a third test, but the retry test's checks fit inside the restore test. The `prefs()` tuple already includes the 500, so I fold the fault injection, the Retry answer, the single-message check and the panel check into the restore test. Then I delete the separate retry test. The new name and a short comment say both things it now proves. The cancel and failed-connection tests keep their current bodies.

There is one edge case to confirm. `failMember` probably fails only once. Otherwise, the single Retry in `view.answers` would not be enough, and the write that restores history states on exit could hit the Busy fault again. I will check how the fault helper counts failures. The merged test should pin down four things: exactly one message after the retry, the running values 1, 500 and 2, the status panel text, and after unload the user's own 3, 77 and 4.